When a human player takes the special star in a network game whose battles are fought on the grid, the capture clip and rescue popup never appear at that player's own machine. They should appear there, and still never at any other machine.

Today Take_Special_Star plays Play_Take_Vorun_Flic and Rescued_Divevi_Popup only when the winner is human and Single_Machine() holds. So in a network or modem game the winner never sees the clip, even when the battle was fought on the grid at his own machine. The guard is stricter than it needs to be. I plan to allow a second case: the winner is the local player (winner == PLAYER_NUM) and settings.strategic_combat is 0. The clip and popup are display only. The hero techs are written into result before this point, and that stays the same, so showing the clip at one machine does not make the records or draws differ between machines.

I will not simply drop the Single_Machine() check. It would show the clip at other players' machines, or during computed battles where nobody watches. A table-driven test should pin down several cases. It shows at single and hotseat regardless of PLAYER_NUM or computed combat. It shows in network and modem at the winner's machine with grid combat. It does not show at another machine or when combat is computed. holds_special_star should be set in every case.